The updater always shows its texts in one language, whatever language the station is set to use. A station set to English should see the updater in English, for example the window title "Downloader" and the status "No download task". A station set to Chinese, or one with no configuration file yet, should see "下载器" and "无下载任务". The login window already switches language. The updater should read the same station setting and follow it, so operators do not meet a second tool in the wrong language.

LoginWin already knows how to pick a translation. It keeps two resource paths in an anonymous namespace, ":/Language/english.qm" and ":/Language/chinese.qm", and loads the right one in switchLanguage. The updater is probably a separate program with no such logic, so its window texts stay untranslated whatever the station's config.ini says. I don't want to copy those two paths into the updater. I plan to move the choice of file into a small shared StationLanguage unit. It will have a translationFile(language) mapping that LoginWin can call in place of its private constants, and an installStationLanguage(QTranslator&) helper that reads the station language from config.ini and installs the matching translator before any window is built.

The config stores the language as a number: 1 means English and 0 means Chinese. When config.ini does not exist, the helper must fall back to Chinese and still report success. A fresh station has no configuration, and the updater must not fail to start because of that. The helper returns a bool so the caller can tell whether the .qm file loaded. The updater's startup code still needs a look so it calls the helper before it creates the Updater window.

The test should be data-driven, with three rows: English config, Chinese config, and no config. Each row installs the translator, builds an Updater, and then removes the translator. Removing it right after construction checks that the window title and the labelStatus text are set when the window is built. The test then compares both texts with the expected strings for that language.